The parallel loop helper is fragile in two ways. If an iteration's body throws, the exception escapes on a worker thread or leaves the run waiting in a broken state. If the system refuses to start one of the requested threads, construction fails entirely. I want a throwing iteration to be reported to the caller of run, without losing the other iterations. I also want the pool to carry on with fewer threads when threads cannot be had.

Today the constructor emplaces width - 1 worker threads. A std::system_error from thread creation propagates out and aborts construction, even though the caller thread alone could run everything. In drain, the body is called outside the lock. If that call throws on a worker, nothing catches it, and finished_ is never incremented for that index. The serial path in runErased lets the exception leave mid-loop and skip the remaining iterations. I'll reserve the thread storage first and catch system_error per thread, breaking out so the pool is simply narrower. width() already reports threads_.size() + 1, so it stays truthful.

For failures I'm adding a failure_ member to the header. Each call is wrapped in drain and the serial loop so the count still advances. The first exception is kept. After done_ is waited on, it is taken out under the lock and rethrown after unlocking. A test should check that every other index still runs, that the first exception reaches run's caller, and that a later run starts clean.